When one site in a multi-site config names a secret that cannot be had, nothing is pushed for any site. The secret might be an interface variable that is unset, or a file that is missing, unreadable or empty. The whole run is treated as a bad config and stops. For a nightly job this means one site's broken credential silences every other site.

Instead, the broken engine should be reported with its config line and key. The other sites, and the site's other engines, should still be pushed. The summary should list the failed engine, and the exit code should still show that something went wrong.

Today, when the config reader cannot resolve a secret, it records a config problem. That covers an unset environment variable, a file that cannot be read, a trimmed file that comes out empty, and a value the setting's `take` rejects. Config problems are reported before anything is sent, so one site's missing credential aborts the whole run. In `push_config`, each site gathers its links once. A `Failure` during gathering marks every engine of that site with the failure's exit code and moves on. Otherwise every engine gets pushed. There is no notion yet of an engine that is known in advance to be unpushable.

The cause sits at reading time. Secret problems go into the same error list as real syntax or shape mistakes. I want to keep them apart: while a setting is being taken, collect them into a per-setting `secret_problems_` list. When the target is an `EngineSettings`, append them, each with its line, to a new `unusable` string on that engine. For any other target, they still go to the reading errors. `take` needs to `break` rather than `return` after a rejected value, so these collected problems still get routed. Non-secret mistakes stay ordinary problems and still stop the run.

The reader could instead drop the offending site from the plan. But then the summary would not mention it, and the exit code could come out clean. That is exactly the silent failure a quiet nightly run must avoid. Carrying the reason on the engine lets the push side report it where the results are tallied.

On the push side, the same bookkeeping would now be needed in three places: a gathering failure, an unusable engine, and a normal push. Each would update `worst`, `runs` and `figures`. Rather than copy it a third time, I'll wrap it in a small `ConfigRuns` with `add`, `failed` and `finish`. `finish` keeps the existing rule: summarize unless quiet, but always when JSON is asked for or something is wrong. Then it returns `kept_metrics`. The per-engine loop moves into `push_site`. There, an unusable engine prints its reason to stderr, is recorded as failed with `kUsageOrInput`, and is skipped, including its heading. The label building becomes `labels_of` so both paths share it.

Edge cases. If none of a site's engines is usable, gathering its sources is wasted work, and a source failure would only add noise. So gathering is skipped when no engine is usable. In that case `push_site` still runs with empty lists, and every engine gets recorded as failed. `site_host` is still called on empty lists there, and that needs a look to make sure it does not throw. A site with one broken and one good engine gathers once and pushes only the good one. Several secret problems on one engine are joined by newlines.

A test should use two sites. The first points `interface_file` at a missing file, and the second reads its interface from a set variable. It should check that the exit code signals failure (2, which is probably `kUsageOrInput`). The error should carry the config path, the line and `site[1].push.interface_file`. The summary should show the first site with nothing sent and the second with both links accepted. The simulator should record exactly one request. The existing test that config mistakes stop everything before sending should still pass unchanged.